The window benchmark reports, per dialect, how long the G-code command takes and how long until the window stops painting, plus the number of view frames during and after the command. It does not say where the time between "command done" and "shown" goes. That gap could be the 3D scene view repainting or the G-code listing repainting, and the report cannot tell them apart. Each row should also report, as a median over repetitions, the time spent in the scene view's own paints and in the listing's own paints during that settle period. This shows which widget to optimise.

The application subclass overrides notify and stamps lastPaint after every Paint or UpdateRequest event. Settle uses that stamp to wait until no window has painted for a quiet interval. So "shown" is wall time to quiescence, and the frame counters only say how many view frames occurred. Nothing measures how long any particular widget's paint handler runs. A large shown-minus-command gap is unexplained.

The notify override already wraps every event, so it is the cheapest place to time paints. I'll read clock.nsecsElapsed() before dispatching and reuse the after value that already becomes lastPaint. When the event is a Paint whose receiver is the tracked view or listing object, I add the difference to a per-object accumulator. I only count Paint, not UpdateRequest. UpdateRequest goes to the top-level window and includes the whole backing-store composition, which would smear both widgets together. The point is the widgets' own paint cost without the window around them.

Which objects to watch needs care. The scene view is form->SceneViewer. The listing is a scrolling text widget, and its paint events are delivered to its viewport, not to the widget itself, so I watch form->M_Gkod->viewport(). I set both pointers only after the initial load and Settle. That way startup painting is never attributed, and before then the pointers are null and never match. Nested paints could double count if one widget painted inside another's paint. That is unlikely for these two siblings, but worth keeping in mind when reading the numbers.

The accumulators have to be reset right before the Settle call for each repetition. Then they cover the settle period after the command returns, matching the framesAfter window rather than the whole run. After Settle I push the values, converted to milliseconds, into new viewPaint and listingPaint vectors next to command, shown and headless. The printf line gains two fields inside the parenthesised view-frames note. Both medians go into the argument list in the matching position, before the headless median, so the format specifiers stay aligned.

To check it, a run should show both paint figures as non-negative and at most the shown time for each dialect. The existing fields and ratios should be unchanged in meaning. The listing figure should be clearly non-zero when the listing is replaced, which confirms the viewport really receives the paints. If it reads zero, the wrong object is being matched.